Writing a sample file straight to its destination is fragile. If a save fails partway, the file there is either half-written, or deleted along with any good copy that was there before. The file should appear at its path only once it has been fully written.

Right now WriteSampleMeshFile opens the real path with OpenDataFile3ds, saves the database and closes the file. If errorflag3ds is set by then, it calls std::remove on that path. That avoids leaving a truncated file behind, but the "wb" open has already wiped whatever was there, so a failed rewrite still loses the earlier good sample. The model writer and the pose-set writer write straight to the final path as well, and the model writer does nothing to clean up after a failed close. Fixing each one by hand would spread the same logic around three files.

So I am adding one shared helper, WriteSampleFile. Each caller passes it a lambda that writes to a temporary path and returns success, and the helper probably moves the file into place only on true. For this function the lambda keeps the open, save and close sequence but aims it at the temporary path and returns !errorflag3ds. The helper now handles removal, so the explicit std::remove goes away. The short-circuit on errorflag3ds stays in front, so a database built with errors is never written. The lambda captures db by value, which is fine because it runs before DeleteDatabase3ds. Tests should check three things: a failed write leaves the old file intact and no stray temporary file, a success leaves a complete, loadable file, and the function returns false when the write fails.